When the link cable is connected to another Pellux, the window gives no sign of it. The user cannot tell whether it is waiting for a peer or connected, or where to. The status line should show where the link cable goes, and show nothing when the computer's side has it.

The status line under the LCD has three labels. One holds the ROM's name and gives way to messages. The other two, the machine state and the speed, stay put as permanent widgets. The shell is gaining a link cable that can listen for, or connect to, another Pellux. Nothing visible reflects that today, apart from what the shell prints to stderr at start. I'll add a fourth label for the link and a SetLinkText setter that hides the label when the text is empty. That way the ordinary case, where the computer has the cable, costs no space. The label should be permanent and sit before the state, so a short message doesn't cover it.

A transient message would not do, because the link lasts for the whole run. Folding the link into the ROM label would not do either, because messages hide that label. The link logic is probably the one to call the setter as the peer comes and goes, and that still needs wiring. Tests should check three things: the label starts hidden, setting text shows it and LinkText returns that text, and clearing the text hides it again.